When a diagram's FIFOs do not fit in memory at start, dozeru only says "cannot start the diagram: not enough memory for the FIFOs". It does not say which FIFO. When the culprit is a feed whose data file has huge samples, the user cannot tell which feed statement to fix. The message should name the FIFO: for a feed, by the feed's diagram line and with the size it needed.

Today `Engine::Start` prepares every output's ring with no handling of `std::bad_alloc`. The failure then surfaces as a generic out-of-memory message that names no FIFO. I am having the engine wrap it in a `FifoMemoryError` that keeps the failing `DODOOutput`. The engine can only name the output as instance.output, though. A feed's source output is not something the user wrote as a port, so the runner has to translate it. For that I keep `m_feedOutputs`, which pairs each feed's source output with the line of its feed statement and is filled as feeds are set up. A new `FifoMemoryFailure` turns the error into "<diagram>:<line>: cannot start the diagram: not enough memory for the FIFO of the feed (N elements of B bytes, the size of its longest sample)". When the output belongs to no feed, it falls back to the engine's own text.

The exit status stays 1, as the regression test expects. The test should pin the exact text for the 1 GiB case: line 2, 16 elements of 104857601 bytes. The 128 MiB case must still fail at load with status 2. I am also updating the `RunBadDiagram` comment so it covers a package that cannot be loaded.